Today `--from` only takes a number of seconds, from 0 to 4000000. To start the show at a given part, someone has to know where that part begins, and a time at 60 frames a second may not land on the part's first frame at other rates. I want `--from` to also take a chapter's name (slideshow, title, ring-tunnel, scroller, credits-and-greetings) and start at that chapter's first frame, as the PageUp/PageDown keys jump. Numbers should keep working exactly as now. The help text and the refusal message should list the names.

Right now `--from` is a `Value::Number` row with bounds 0 to `maxSeconds`. `takeValue` parses the text, checks the range and stores the result in `Read::number`. The row's handler then copies that into `Options::fromSeconds`, and `applyOptions` hands it to `PlayerSettings::fromSeconds`. The player runs frames until the first one at or after that second. A time is all it can express. The player is gaining chapter jumps (`playerGoToChapter`, driven by a target chapter), and those end at the chapter's scene's first frame, not at a clock moment. So a name given on the command line has to reach the player as a chapter index.

Converting the name to seconds inside the parser would be simpler, but it is wrong. `chapters[i].startMs` is the chapter's start at 60 frames a second. The real first frame is wherever the scene hands over, and at another `--fps` the time could land just before or just after it. So I'll add a `Value::Moment` kind. It first tries `chapterNamed(value)`. On a match it sets `number` to `startMs / 1000.0` and records the index. Otherwise it falls back to the numeric check against `low` and `high`. I'm keeping a separate kind rather than special-casing `--from` inside `Value::Number`, because this also documents the value in the row table.

For the index I'll reuse `Read::second`, which today only carries Size's height. It will be -1 for a plain number. The handler sets both `fromSeconds` and `fromChapter`. Setting `fromSeconds` as well keeps anything that still reads only seconds roughly right, and `--until` checks against `--from` probably fall in that group; that needs a look. `Options` gains `fromChapter` defaulting to -1, `PlayerSettings` gains the same, and `applyOptions` passes it through. The player side then has to honour it at startup, presumably through the same path as `goToChapter`.

Edge cases. When the value is missing, `chapterNamed` must not be called on it, so the missing case goes straight to the number path, where the existing `good` handling refuses it. The numeric branch keeps the old check exactly: range only, with no whole-number or `zeroToo` rule, since the old row had `zeroToo` false and `Value::Number` allows fractions. A name that isn't a chapter fails the parse and gets the refusal message. That message and the help text spell out the five names by hand, so they can drift from the chapter table. The first chapter starts at the show's first frame, which the player already special-cases.

Tests should cover these. `--from 12.5` gives `fromSeconds` 12.5 and `fromChapter` -1. `--from scroller` gives that chapter's index and `startMs / 1000`. An unknown name, an out-of-range number and a missing value are each refused. A check that every name in the help text resolves through `chapterNamed` would catch the drift.